Tests that drive the application through its fake dialog service can script the answers to file and folder dialogs. They cannot check which dialog the code opened. A test can confirm that an import or export picked up a path, but not that the right prompt was shown. The fake should record the title of every open, open-many, save and folder dialog so tests can assert on it.

The fake dialog service already keeps queues of scripted answers (files, icons, bitMasks, keyCodes) and records some requests, such as messages and iconRequests with their library path and current icon. The file-related overrides openFile, openFiles, saveFile and chooseFolder ignore their title argument and only pop from the shared files deque; openFiles drains it entirely. So a test that expects, say, a save dialog gets the same outcome from an open dialog, as long as a path is queued. I'll add a public QStringList that each of the four methods appends its title to before answering. The answering behaviour stays exactly as it is.

A single list in call order, shared by all four kinds, is simpler than one list per kind and still shows sequencing when one action opens several dialogs. I considered recording the filter and directory arguments too, as iconRequests does with its pair, but titles are what tests need now. The title is recorded even when no answer is queued and the dialog returns empty, because a cancelled dialog was still asked for. Tests should assert the list's exact contents after an action, including the case where nothing was opened.